A headless project check never finds music files that the music player cannot fully decode. It only finds them when the game is actually played. The check should read each music file to its end and report any that fail, with a reason.

QzOpenPCMStream opens a file as a PCM stream. It wraps streams with more than two channels in a stereo downmix, and it returns null with an error when the file cannot be read as sound. Opening only tells me the header is fine, though. A file that is corrupt partway through would still pass. So I'm adding QzDecodeWholeStream. It opens the stream the same way the player does and reads it in chunks of kFramesPerRead frames into a buffer sized by the channel count, keeping nothing. A read of zero means the file ended cleanly. A negative read sets an error without the file name, because callers add it themselves.

Going through QzOpenPCMStream, rather than calling a decoder directly, means the check sees exactly the stream the music player would get, downmix included. The rest of the work is wiring. decodeMusic gets exposed to Lua, and QzPlayerEngine::checkProject runs the script's checkProject during a headless check. A test should confirm that a truncated or damaged file gives false with an error, and that a valid multichannel file gives true.